In the retaining-wall program, the water-stop choice (whether there is a stop between the toe and the apron) is shared by every window. If it is changed after a computation, the results window keeps showing figures worked out under the old choice, and nothing tells the user they are stale. Those results should be cleared when the choice changes, with a note telling the user to recompute from the basic-data window.

Today the two option buttons are bound straight to `p_.m.WaterStopMode` in each data window. An open results window keeps whatever the last `Command2_Click` produced, even after the mode that produced it has changed. I'm moving the wall data windows onto a shared base with one water-stop setup. The results side then needs one wording to show when the choice moves: the prior results are cleared, so press "显示计算成果" again in the basic-data window. I put that text in the header beside `WaterStopHint` and the two captions, so every results window says the same thing. I don't want each window carrying its own copy. A test should change the option after a successful computation and check that the result boxes empty and this exact message appears. It should also check that merely reselecting the current option does not clear anything, which I still need to confirm in the base class.

While in this header I'm also tidying `AddPieces`. It builds a label with `MakeLabel` and then shrinks the font to 0.75 by hand for subscripts. Another window has its own `Sub` helper doing the same shrink. I'd rather both call one small-label maker on `FormBuilder`. That helper lives elsewhere and still needs a check. The old `Sub` also set the label's own alignment to bottom, while `AddPieces` only aligns the widget in the row, so I'll keep `Qt::AlignBottom` at the call site. A quick check that subscripts still render smaller and sit on the baseline covers it.